The single-producer/single-consumer queue that carries live MIDI messages is about to round its ring size up past the requested capacity, and its test breaks because it assumes exactly the requested number of slots. The test should still check that order holds across the wrap and that pushes are refused when full, without assuming an exact size.

Right now QueueHoldsItsCapacityInOrderAcrossTheWrap builds an SpscQueue<int> of 3. Each round it pushes exactly three values, expects a fourth push to fail, pops the three in order, checks the queue is empty, then pushes and pops one extra value so the next round starts at a different index. That hardcodes the usable capacity as exactly 3. Once the ring rounds its size up (probably to a power of two so indices can be masked), the fourth push succeeds and the test fails even though the queue behaves correctly. I don't want to fix the test to whatever size the queue happens to pick, because the rounding rule is an internal detail. The requested capacity is only a floor.

So the test fills the queue until push refuses, counts how many went in, and asserts that count is at least 3. Then, for three rounds, it pops each value and checks the order, and it pushes a replacement tagged round+1 right after each pop. The queue stays full, and the read and write positions both cross the end of the buffer, which exercises the wrap at whatever real size there is. Afterwards the queue is still full, so a final push must be refused. The fill loop assumes push eventually refuses; if a full check ever broke, the test would hang rather than fail.